An in-progress updater download cannot be cancelled. When the user quits or cancels, the transfer should stop promptly, count as a failed download, and leave any existing target file untouched. Partial or replaced updater files must not be left behind.

The download function currently takes a URL, a target path and a progress callback reporting total and received bytes. Nothing lets the caller interrupt it, so a cancel has to wait for the whole body to arrive. I want to give it a std::stop_token parameter and check it from within the transfer loop or progress hook. A stop token fits better than a bool flag or a second callback: callers likely already hold a std::stop_source or a jthread, and it composes with them. I still need to check whether existing callers need a default for the new argument.

A stopped transfer should go through the same failure path as an unreachable resource. The progress callback gets a single failure report of {0, 0}, and the old target stays exactly as it was. The test requests the stop before the call starts, so the result does not depend on timing. It serves a 2500-byte body, keeps the old target, and pins down that exactly one {0, 0} report arrives and that the target still reads "the shipped updater". A stop that arrives mid-transfer should probably also clean up any temporary file.